The demo feed generator relies on its lock file to keep a second generator from writing the same program folder. That only holds where the folder's file system keeps locks and shares them between computers. Without lock support, or on a network folder whose locks stay on each computer, two generators can write the same unfinished folder at once, or one can delete the other's work when it starts. Whatever the file system, exactly one generator's complete feed should end up as jvfeed/, and no run should damage or delete another's. The program window should report only what it can actually know about writers.

Today every generator writes jvfeed.part/ and then renames it to jvfeed/. Before writing, it clears jvfeed.part/ through `DemoFeedFiles::removePart()`, trusting that it holds the writer's lock. `DemoWriterLock::take` returns 0 when it gets the lock and EWOULDBLOCK when another writer has it. On a file system that keeps no locks it also returns 0, on the reasoning that nothing better can be known. `beingWritten()` tries a shared, non-blocking lock and reports a writer only on EWOULDBLOCK. `partLeft()` is simply "the part exists and `beingWritten()` is false".

The flaw is that a taken lock is treated as exclusive. Where flock is a no-op, every generator gets it. Where locks stay on each computer, a generator on another machine gets it too. So two generators share one part folder, and the second one's cleanup removes the first one's half-written feed. The same blind spot lets `partLeft()` call a live foreign writer's folder "left over". The program may then offer to delete it, and `clearStoppedDemo` will delete it.

I won't try to build a cross-computer lock out of files. A lock file made with an exclusive create could be left behind forever, and its staleness can't be judged from another machine. Instead I make the lock say whether it really excludes everyone: `keepsOthersOut()`, meaning a taken flock that `locksReachEveryComputer` accepts. When it does, the holder alone keeps using jvfeed.part/ as now. When it doesn't, each generator writes its own part folder, named with a sanitized host name and its pid through `ownPartDir`. Nobody else takes that name while the process lives. The finish step then renames the folder to jvfeed/ in a way that never replaces a feed already there. The first complete feed wins, and a loser removes only its own part and says so. This logic moves into a `DemoFeedWriter` with `prepare()` and `finish()`, so the generator's main no longer juggles the lock and the paths itself. `removePart` becomes a free `removeDemoPart(dir)` because there are now several folders a caller may remove.

Seeing a writer needs three answers, not two: held, free, or unknown. I add a private `writersLock()` for this. It returns Free when the lock file is absent, since a writer creates it first. It returns Free after a successful shared lock only if locks reach every computer; otherwise the answer is Unknown. `partLeft()` becomes true only on Free, so a part folder is never called abandoned when the lock cannot exclude anyone. `beingWritten()` stays true when the lock is held, and also when a part folder of this computer carries a pid that `kill(pid, 0)` finds alive, counting EPERM as alive. A writer on another computer stays invisible, and the comments should say so plainly rather than imply otherwise.

Callers need to follow. `clearStoppedDemo` takes the pid of the generator it started. It removes that generator's own part, and it removes jvfeed.part/ only when it takes the lock and that lock keeps others out. It reports each removal or failure on its own line. `demoOffer` should report an already written feed first. `dataGuideText` should mention a left-over part only when `partLeft()` says so, instead of whenever the folder exists. I'm also moving the progress printing into a shared `DemoProgressPrinter` with a form chosen by the reader. The window sets `QUORVEL_PROGRESS_READER` to get every hundredth; a terminal gets one line updated in place, and a log gets tenths. An aborted run has to close a line left open in place.

Tests should cover several cases:
- Where the lock doesn't keep others out, two writers get distinct part folders.
- The second `finish()` leaves the first feed untouched and removes its own part.
- `partLeft()` is false when the lock answer is Unknown.
- `beingWritten()` is true while a live local pid's part folder exists, and false for a dead pid.
- `ownPartDir` yields a safe folder name from odd host names.
- `clearStoppedDemo` touches only the given pid's folder, plus jvfeed.part/ only when the lock truly excludes other writers.